When an operator script finishes and there is no scripts window open, the customer screen is reset (its countdown, pump-watch and unhide timers stop, and a queued message is still delivered). The main window, however, is never told to close the live image, so it stays up after the script has ended. The end of a script should also ask the main window, exactly once, to close the live image. The customer screen should also repaint after "Next" and when a timed message appears. The existing test for this case should verify the close request.

The existing test for the end of an operator script without a scripts window installs the customer UI services, resets the screen, and runs the script to its end. It then checks that the countdown, pump-watch and unhide-next/back timers are gone and that the queued-message timer remains armed. Nothing in it looks at the application framework, so it cannot tell whether the main window is asked to close the live image. That is the gap. The script-end path probably tidies up the customer screen but never posts the close command to the main window.

I want the request to go through the framework's PostCommand with command id 32861, which the main window handles as closing the live image. I will not reach into the window directly. Posting keeps the customer UI free of the GUI and works from whatever thread ends the script. That is also why the test double guards its list with a mutex: the post may come from a worker thread. The script-end code probably should post only when the framework reports a main window, so the double returns true from HasMainWindow. I still need to check how the real code guards that call. The double stubs the rest of the framework interface with harmless defaults.

For the test, I swap in the recording framework with SetFramework before the screen is set up. I keep the framework it returns, and I restore it at the end next to the existing InstallOperatorScreenServices(previous), so later tests see the original framework. The assertion compares the full posted list to a single 32861. That pins down both the command and that it is posted once, with no duplicate and no stray extra post. The test needs the GuiSeam header for the framework interface and mutex for the double.

In the customer UI itself, OnNext and ShowTimedMessage change visible content (the message text is cleared, or a banner is set up) without flagging a repaint. I set m_repaint in both so the screen redraws. The script-end path should probably mark a repaint the same way when it clears the screen.